The command line's argument checking is split in two. The drive commands (map, unmap, drives) are checked in their own place, and every other command's positional arguments are read by position from a shared list. That list is matched by how many positional options were given, which is fragile and hard to extend. I want every command's arguments checked in one place, by name, with the same rules as today. A missing argument should get a message that names the command, including "map needs the device's IP address and a volume." and "unmap needs a drive letter."

Today `ParseCommandLine` reads the parsed values into a `CommandLineValues` struct and copies them into an `Options`. It sets the command from `line->commands` and multiplies `intervalSeconds` by 1000 when `--interval` was given. It copies `--ip`, `--netmask` and `--gateway` through a small table into the optional fields. Then it builds a `positional` vector by walking the chosen command's options and pushing `v.args[positional.size()]` for each positional one that has a count. `CheckCommand` then hands drive commands to `CheckDriveCommand` and handles wake, query, install-codepage and the rest by working out how many arguments each wants.

The weak spot is the positional vector. It only lines up if the order of options in `get_options()` matches the order of `v.args`. Knowing what each slot means depends on a chain of command comparisons in `CheckCommand`. Adding map's volume or unmap's letter means extending that chain or keeping a second checker, which is why the drive rules live apart.

I want the declaration to bind each positional straight into its field of `line->options`, and the query name into `line->queryName`. The check can then ask whether a given argument was supplied by its declared name ("IP", "WHAT", "CODEPAGE", "VOLUME") instead of by index. `Given` and `DeviceIpError` have to sit above the new checker, so I move them up. Missing arguments are better reported before any value is checked. I take a flag from the parse (`argumentsMissing`) and map the command to a fixed message, falling back to the generic "This command needs the device's IP address." In the same spirit, the help/version short-circuit reads the flag counts directly rather than from a copied `Options`, and the success result moves `line->options` out whole.

The drive rules come into the same checker. A volume must be non-empty and hold no slash or backslash. A letter given as a single character gets a colon appended, goes through `platform::DriveLetterOf`, and is stored back as letter plus colon. A result of 0, A, B or C is refused with "is not a drive letter from D: to Z:". This assumes `DriveLetterOf` returns uppercase, and I still need to confirm that. `--no-prompt` without `--reconnect` is refused. `--password-stdin` with an empty user is refused only when the chosen command declares `--user` at all, so commands without that option are left alone.

Much of the work lands elsewhere. The declaration must bind fields directly, set `options.command`, and compute `argumentsMissing`. It also has to take over the interval-to-milliseconds conversion and the optional address fields, so I must check those end up where `Options` expects them. `DriveArguments.h` is no longer included here, and whatever still uses `CheckDriveCommand` needs a look.

Tests should cover each missing-argument message per command: query, install-codepage, map, unmap, wake and a bare one. They should also cover a bad IP and a leading-zero IP, an unknown query and an unknown code page, and a volume containing "/" or "\". For letters, "d" should come back as "D:", "C:" should be refused, and so should something that is not a letter. Add `--no-prompt` alone and `--password-stdin` without `--user`. Finally, `--help` given alongside a refused value should still succeed with help set, and watch with `--interval` should still yield the right milliseconds.